The end-of-test check that reports what a scenario left wrong should be usable straight from its test-support header, like the neighbouring fake OS helpers that are becoming inline there. It should still list every leftover problem as readable lines, so one failing scenario shows everything at once: held blocks or files, stray temporary files, unflushed folders, leftover names, wrong state, the disabled setting, and a log not ending at the ready prompt.

Right now the header only declares ProblemsAtEnd, and the body lives elsewhere. The surrounding test support is moving small helpers into headers: FailCall, Before, TakePermissionsOf and Flush become inline in the MemoryOs header, and Failure and the CALLED macro become visible from it. I am doing the same here and defining the check inline. It needs the ready prompt text, Ready, which I expect to come from the models support header, so I include that. Whatever out-of-line definition exists now probably has to go, or it will clash with the inline one. That still needs a look.

The check appends one line per problem and returns the string, so an empty result means a clean end. It looks at os.Held() or a nonzero misuses count, each leftover entry in temporaries and unflushedFolders, sequence.Plan or sequence.Output still set, a state other than AwaitingDay, and session.oneFileModeEnabled being false. For the log, I compare its suffix against Ready only after checking that the log is at least that long, so a short or empty log is reported instead of being read out of range. A test should pin down that a clean run yields an empty string and that a short log is reported, not misread.